The message archive works well while it is small, but it does not scale. Text matching reads every record, and with a million records a search takes seconds. Listings are built whole in memory before anything is printed or exported. Piping the output into `head` still pays for the full listing.

Raw readings ignore the match filter entirely. Users also cannot filter by phone number in a way that ignores "+", parentheses, dashes and spaces. An `until` date should cover its whole day. Old records cannot be removed at all, so the file only grows.

The archive needs fast text search and row-by-row listing. It also needs number filtering and a way to purge old records, with a dry run that reports what would go.

Today every listing goes through one private template, `List`. It takes a time column, a `with_match` flag, the allowed order columns and a vector that it fills completely. The command-line archive command and the GUI CSV export both collect a vector first and then format it. For sent messages, the command line also issues `ListParts` and `ListAnswers` for each send, so a listing of N sends costs 2N extra queries. The match runs over the folded `search` column by scanning rows, which is what makes a million records slow. `ListRawBytes` says plainly that match is not applied.

For speed I am adding an FTS5 trigram index over `search` for `received` and `sends`. That needs schema version 4 and a migration that rebuilds the index and installs insert, delete and update triggers, so the index follows every write. A trigram index suits substring matching on folded text better than a word tokenizer would. The catch is that trigram cannot serve queries shorter than three characters. For those, and for raw readings, `List` has to fall back to scanning the column. That is why the column set carries an optional `text_index` rather than a flag.

Raw readings have no folded column. They get matched through a `vestrel_fold_1251` SQL function that decodes the bytes as Windows-1251 and folds them like the rest. The doc comment on `ListRawBytes` changes accordingly.

The growing argument list of `List` becomes a `ListColumns` struct: time, search, number, table, text index, and orders. A null number column means the listing has no number to filter on. Raw bytes are exactly that case, and the `Query::number` comment says so.

Number matching compares both sides with "+", parentheses, dashes and blanks stripped. I'll probably do the stripping in SQL with nested `replace` calls on the column and in C++ on the argument. I also tighten the `until` comment: a date alone includes its whole day, while a date with a time stays exclusive at that instant.

For memory, the public listings gain overloads that take `Each<Row>`, a `std::function<bool(Row&)>`. A false return stops stepping the statement and still counts as success. `List` itself switches to this callback, and the vector overloads become thin wrappers over it. For sends with details, `ListSentWithDetails` runs three queries: the sends, then all parts and all answers for the same filter, ordered by send id. It merges them as it walks, instead of the per-send queries. I need to watch that the sends' own order (for example newest first) still lines up with parts and answers. That probably means gathering the parts and answers keyed by send id, or sorting compatibly.

The CLI then writes line by line and must treat EPIPE as a normal end. The GUI export streams into a `QSaveFile` with progress.

`Purge` deletes received messages, sends with their parts and answers, and raw readings older than `before`, all in one transaction. A date alone means the start of that day, which differs from `until`'s whole-day reading, so the comments must keep the two apart. With `apply` false it only counts, reported in `PurgeCounts`. The delete triggers keep the FTS tables consistent.

Tests should pin several things. A migration from version 3 must produce search results equal to the old scan. Two-character matches must still work. Raw match must find Cyrillic stored as CP1251. Number filtering must equate "+7 (900) 123-45-67" with "79001234567". `until` with a bare date must include that day. Returning false from the callback must stop the listing without an error. A dry-run purge must report the same counts that the applied purge removes, and must leave no orphaned parts, answers or index rows.